The options panel's captions are fixed German literals. These are the frame titles "Wer beginnt ?" and "Spielstärke :" and the option labels Spieler, Computer, Anfänger, Experte and Profi. A player using another language sees German here even when a translation is loaded. The panel should show these words in the language being played, with German kept as the source text. It should also fit with the other windows and the board, which are being made translatable at the same time.

Today the OptionsPanel constructor builds its two group boxes and five radio buttons from QStringLiteral captions. MakeFrame and MakeOption receive those strings directly. Nothing goes through Qt's translation lookup, so an installed translator has no effect on this panel. The translation tools have nothing to extract from it either.

The simplest fix is to wrap each caption in QCoreApplication::translate with a shared context. I'll use "Options", matching how the board uses "Board" and the side windows use "Windows". I'm not using tr(), because OptionsPanel may or may not carry Q_OBJECT, which still needs a look. An explicit context also keeps the strings grouped no matter which class they end up in. Unlike the heading and freeware strings elsewhere, these captions are used right where they are written. Marking them with QT_TRANSLATE_NOOP constants would add indirection for no benefit, because lupdate already picks up the literal calls. I need to add the QCoreApplication include.

"Spieler" and "Computer" also appear in the "Board" context. Keeping the contexts separate lets a translator pick different wording for the options and for screen-reader text. The German source strings must stay exactly as they are, including the space before "?" and ":" and the umlauts. They are the lookup keys and what shows when no translation exists. A test should check that with no translator installed the panel captions are unchanged German. With a translator for the "Options" context installed, the frames and radio buttons should show the translated text. The default checked state, anfang_[1], should also stay as it is.